Every region call (the live preview) runs the whole restoration again, even when the user only moves a parameter that comes after the artifact reduction stage. On a large image, each slider tweak then costs a full JPEG restoration. This makes the preview slow when it could be quick. I want region calls to reuse the previous restoration when only later parameters change. The output must be pixel-identical to an uncached run. Memory use must stay within a configurable budget, and whole-image processing must behave exactly as it does now.

Today the filter's prepareRegion builds a closure that captures the engine, method, args, fidelity settings and a private copy of the JPEG tables. That closure always calls klRunMethod over the region, so nothing carries over from one preview call to the next. The engine has stage-cache entry points for this: klStageCacheNew/Free/Drop/Bytes, the "Keep" variants of the region enhancers, and klEnhCachedRGBRegion. The engine table, KlEngineEntries, has no slots for them. I'll add those slots as optional nullptr members, the same way estimateTables is already optional, so an engine without a cache keeps working. Both the linked engine and the dynamically resolved one need to fill them in.

I'll put the reuse logic in a separate KlRestorationCache class rather than inside KlFilter, which only gets keepRestorations(budget), dropRestoration() and a restorations() accessor. I'll hold the cache in a shared_ptr because prepared region calls capture it and can outlive a parameter change or a budget change. A budget of 0 or less means no cache, and the closure then falls back to klRunMethod. Whole runs never touch the cache. The callers have duties too. Changing the image has to stop the preview and drop the kept restoration, since that restoration belongs to another image. The whole-image run has to drop it as well, to free the memory and because it rewrites the host pixels. Changing the budget has to stop the preview first, because a running preview may still be using the old cache.

The test should push a seeded random sequence of parameter changes and regions through the cache and through an uncached run. It should cover both methods and both 8- and 16-bit RGB, and require byte-identical output every time. It should also check the reuse counter. A change to a later parameter alone should reuse the restoration. A change to Reduce Artifacts, the method, the image, or a region reaching beyond the kept one should force a fresh restoration.